The bottom sheet doesn't animate. When it is presented or dismissed, the card pops into place or blinks out, because hiding it only sets it fully transparent. Letting go after a drag snaps it back the same way. It should slide up into view and back down out of view, and it should follow and settle after a drag with one consistent, springy motion. A drag that dismisses the sheet should animate its closing as well. While hidden, the card must still take no taps, and it must not show at all: no shadow and no card below an area that ends above the window's bottom.

Today `BottomSheet::body` places the card with an offset from `cardTop(areaHeight, sheetHeight, presented, drag)`. When the sheet is hidden, the card sits just below the area and is made invisible with `opacity(0)` and `allowsHitTesting(false)`. It stays in the tree so it keeps being measured and keeps following the keyboard. Because visibility is a hard opacity flip and nothing animates the offset, showing and hiding are instant, and so is snapping back when `dragEnded` resets `dragOffset`. In `dragEnded`, a dismissing drag just sets `isPresented` to false with no animation.

I want the card to stay opaque and actually move. I'll attach one spring to the offset and key it on both `presented` and `drag`, so a change in either slides the card. Dropping the opacity trick creates two visibility problems, and I'll fix them with geometry. First, the hidden position gets an extra shadow allowance below the area, so the shadow no longer reaches in. Second, the GeometryReader gets `.clipped()`, so a card parked below an area that ends above the window's bottom is cut off instead of showing. `allowsHitTesting(presented)` stays, so the hidden card still takes no taps. I'll build the spring once as a function-local static rather than on every body pass. In `dragEnded` I'll return early when the drag doesn't dismiss. When it does, I'll flip the binding inside `withAnimation` with the default animation, capturing a copy of the binding for the lambda. This is the same pattern the date picker and tag field are adopting.

Edge cases: the clip must not cut the card while it is presented near the bottom, and it also cuts anything the card draws outside the area, probably its shadow at the edges, which needs a look. The case to check is a drag released below the dismiss threshold: the spring should carry it back to rest. Tests should pin down that a hidden card takes no taps, that it is drawn fully outside the clipped area, and that a dismissing drag ends with `isPresented` false and the drag offset at zero.